Every time the picture in a PNG picture box is replaced, the old image is kept and never disposed. Boxes that swap pictures often therefore keep growing in memory. The window should own the picture it shows and release the one it replaces. An image that another window is still showing must stay alive.

Today PngPictureBox::SetImage stores the new picture, or none when no image is given, and deliberately keeps the previous handle without disposing it. It then marks the control and the parent area under it for repainting so the skin window's next composition picks up the change. Because nothing ever frees the replaced handle, every swap leaks one image. I want the window to take ownership of whatever it is given and dispose the image it displaces.

The catch is sharing. The same ImageHandle may be attached to more than one box, for example through AttachPictureBox's optional image. Disposing it blindly would break the other window's next composition. So before disposing, I need to check whether any other window still shows that handle. That probably means some per-handle count or lookup across windows, and its exact location still needs a look.

Edge cases:
- Setting the same image again must not dispose it.
- Clearing the picture with no argument should release the old image.
- SetImageFromBytes with bytes that are not a picture leaves the box without one, so it should probably release the old image the same way.

Tests should pin down four things:
- The old handle is disposed when it is replaced.
- It survives while a second window still shows it.
- It is not disposed when the same image is set again.
- The repaint marking still happens.